The binned distance search is too slow on large structures and is now a bottleneck when listing distances around each atom. For every central atom it visits bins one at a time, does a branchy distance pre-test, builds a full result record for every candidate, and recomputes the exact translation window for each accepted distance before sorting. I want this search to run noticeably faster. It must report exactly the same distances, with the same atoms, symmetry codes, translations and limits, in the same order as the plain loop nest it stands in for. Out-of-proportion limits must still be refused with the same error.

Today `build_image_grid` stores each image's position, atom, code and integer offset in `grid.images`. `grid.binned` holds only an index back into that array plus a Cartesian position. `search_image_grid` loops over every bin index from `low` to `high` on all three axes and computes `floor_div` and a lattice shift per bin. For each entry it does the coarse squared-distance test with a `continue`, then jumps through `entry.image` into `grid.images` and through `phase.atoms` to find the type. It fills a whole `FoundDistance` and calls `translation_window` for every distance within the limit. Finally it sorts a vector of those large records and hands them out.

The cost is mostly memory indirection and repeated work. The structure I want has three parts. First, `Binned` carries what the inner loop needs directly: x, offset, type and image number, stored in bin order. The Cartesian coordinates go into three separate float arrays so the coarse test is a tight loop over contiguous data. Second, `Image` shrinks to atom and code, which are only needed when reporting. Third, the bin range along each axis is split into runs that share one lattice translation, so a whole z run is a single contiguous slice from `grid.first[row + first]` to `grid.first[row + last + 1]`. The translation and its Cartesian shift are then computed once per run, not per bin. The coarse test writes candidates into a scratch index list without branching, since most candidates fail.

For accepted distances I avoid `translation_window` when I can. If each component of n lies within limit × reach of the fractional difference, it is inside the plain search's window. I shrink the reach by a factor of 1 − 1e-9 so the shortcut stays conservative, and anything outside it still goes through the exact window. The `Hit` record keeps only the entry, image, n and the cell vector. The full `FoundDistance` is assembled after sorting, with x recomputed from the stored image x and n by the same float arithmetic as before.

Sorting is by image, then n. When the hits are few, I pack that order into one 64-bit key: 20 bits of image, 11 bits for each translation offset by 1024, and 8 bits for the hit's index. Sorting integers is then cheap, and the low bits give back the hit. The packing only holds if `kMaxEquivalents * kMaxAtoms < 1 << 20`, every translation is within ±1023, and there are at most 256 hits. Otherwise I fall back to sorting the hits with their own `operator<`. Both paths must give the same order. The bin-run splitter keeps 64 runs per axis in a fixed array and spills the rest into a vector, because long limits in small cells can wrap many times. The grid-sizing rule stays one bin per reach, but I give that factor a name so it can be tuned. The scratch vectors become function statics to avoid reallocating per atom. That is only correct if this search is never entered concurrently, which I still need to check in the callers.

The header declaring `ImageGrid` has to change to match: new `Binned` fields, the slimmer `Image`, and the per-axis `cart` arrays. Any other code that reads `grid.images[i].x` or `.offset` needs a look. When the metric is not usable, every entry in the run passes the coarse stage, as before.

Tests should compare the grid search with the plain loop nest, distance by distance and in order. Cases should cover negative and large fractional coordinates, limits that span many cells (more than 64 runs), translations beyond ±1023, more than 256 hits around one atom, and a phase whose metric is unusable. They should also check that the out-of-proportion error still fires.